Two source files each carry their own private class for owning a file descriptor, and the two copies have already drifted apart: one can be released and move-assigned, the other reports the error from closing. Fixes and behaviour should live in one place, so both files should share a single owning wrapper that covers what each needs.

Today SafeFileAccess.cpp defines a local Fd with a move constructor, a move assignment that guards against self-assignment and closes the old descriptor first, release(), reset(), get() and a bool test. Trash has its own Fd with a deleted move assignment, no release(), and a close() that returns errno when ::close fails, or 0, so a write the file system could not keep is not lost. Both close in the destructor via reset(). Keeping two near-copies means a fix in one quietly misses the other.

I will move a single class into a shared FileDescriptor header and keep a local "using Fd = FileDescriptor" alias in each file, so existing call sites keep compiling without a rename. The shared class has to be the union of both: move assignment and release() for SafeFileAccess, close() with error reporting for Trash, plus get(), reset() and operator bool. The build probably needs the new header listed wherever sources are declared. Tests should pin down that destruction and reset() close an owned descriptor, that release() hands it over without closing, that move assignment closes the previous one and survives self-assignment, and that close() returns the error and leaves the object empty.